Applying a second operator of the same kind on one weight map leaves its property pointing at the first operator, because the host gives the new one a numbered name. The property page and the connexion commands then work on the wrong operator. Each property should reach the operator that was made for it.

Today every per-kind apply helper except hlpApplyCacheMapOp, including hlpApplyTensionMapOp, returns void. It builds the reference blob, stores BlobFullPath, writes the first pose through the reset command, calls hlpApplyOp and drops whatever that call hands back. The shared apply command therefore only has the path guessed from the weight map's name plus the kind's operator suffix. When the host renames a second operator on the same map, that guess names the first operator. I am changing the apply-function pointer type to return the CRef of the operator the host made, or an empty one when it made none. The apply command can then overwrite OperatorFullPath with the real full name when the kind has a suffix and the reference is valid. If the reference is empty, the guessed path stays.

The tension kind passes nullptr as its suffix, so its returned reference is not stored. Its helper still has to return hlpApplyOp's result to fit the new pointer type, and the tension header declaration changes with it. A test should apply a suffixed kind twice on one map and check that the second property's OperatorFullPath names the second operator. It should also check that tension application still creates the blob and the operator.